The hostile-forms test fails a row when rendering one file takes longer than the limit on the clock: 10 seconds, or 30 under the sanitizers. When other test programs or other work share the machine, a file that the tool handles quickly can still pass that limit, so the suite fails for no fault of the tool. The limit exists to catch work that grows faster than it should with the file. It should measure how much work the tool did, not how busy the machine was. A true hang must still be stopped.

Today `CheckRow` passes `kSeconds` to `RunLimited` as the kill deadline, then asserts `EXPECT_LT(run.Seconds, kSeconds)`. `run.Seconds` is elapsed time on the steady clock. A row can run beyond the deadline, or come close to it, simply because the scheduler gave the child little of the processor. The comment on the constant already says what the limit is for: work that grows with the file. The sanitizers' constant factor is allowed for by the 30-second variant. Neither reason has anything to do with elapsed time under contention.

I want the assertion to be on the processor time the child used, user plus system. Processor time does not grow when other work shares the machine. I considered simply raising the clock limit, but that weakens the check on an idle machine and still fails under heavy enough load. The clock keeps one job: a deadline for hangs. I set it at four times the processor limit, so a child stuck on the clock gets killed and `TimedOut` reports it against that wall figure. The constant splits into `kCpuSeconds` (still 30 or 10) and `kWallSeconds`. The log line prints both times so a slow row can be diagnosed.

This needs support in the child-process layer. `TChildRun` gets a `CpuSeconds` field, and `TLimitedRun` gets one too, copied across in `RunLimited`. On POSIX the rusage that already supplies `ru_maxrss` also holds `ru_utime` and `ru_stime`, and their seconds and microseconds sum to the figure. On Windows, `GetProcessTimes` gives kernel and user times as FILETIMEs in 100 ns units. It has to be read inside the polling loop as well as after it, taking the maximum, for the reason the existing peak-memory code gives: under Wine the system's account of the process is gone once the process is. So I'll fold both readings into one helper called on each poll and once at the end.

Wine is also the catch. It falls behind in reporting a child's processor time; a picture that takes 1.2 s to decode reads about 0.4 s there. Checking processor time on the Windows build would then let slow rows pass. So under `_WIN32` I keep asserting clock time against `kCpuSeconds`. That is acceptable there only because that build's test programs run one at a time, so contention is not what made the clock check flaky. Everywhere else the assertion moves to `run.CpuSeconds`.

The risk in moving the assertion is a measurement that silently reads zero, or one in the wrong unit, such as forgetting to divide microseconds or 100 ns ticks. A zero reading would pass every row. So I'm adding a test that renders the demo (`render --demo --out`) through the same `RunLimited` path and asserts three things: a zero exit, processor time greater than zero, and processor time no more than the clock time multiplied by `std::thread::hardware_concurrency()`. That count is clamped to at least 1, since the call may return 0, and a 0.05 s slack covers rounding on very short runs. A unit mistake blows past that bound, and a missing reading fails the second check. This needs `<thread>` and `<algorithm>`.

The memory limit, the fault check and the sanitizer-report scan stay exactly as they are. Only the time handling changes.